In the average-interest panel, the chart printer list is filled only once, when the form loads. If a printer is removed later, or the print system goes down, the list still offers the stale name. Printing the statement or the chart then goes ahead anyway. Either the job is lost, or the chart falls back to the current printer, which is not the one the user picked.

Every time the print or chart panel opens, it should show the printers installed at that moment. Pressing Print with the chosen printer missing should give a clear "printer not available" message and let the user pick another printer. A job must never go silently elsewhere.

Today Form_Load clears cbPrinter and fills it from StampantiInstallate(). It then selects gmStampanteGrafica with findText and MatchFixedString. Nothing refreshes the list after that. ApriStampa and ApriGrafico just move the same combo into their panel, so a list built at load time can be minutes or hours old. In cmdInterMed with index 0, the statement prints through statements::StampaInteressiMedi, or the other branch, with no check on the printer. DatiStampaInteressi is not given the printer at all. cmdGrafico with index 0 goes on to the chart print. The chart print path used to build a QPrinter on StampanteCorrente(). That is how a job could land on the wrong device.

I want one private helper, RiempiStampanti, that clears and refills cbPrinter and selects gmStampanteGrafica without regard to case. Form_Load, ApriStampa and ApriGrafico all call it, so each panel opens with a fresh list. I am replacing findText with an explicit loop that compares with Qt::CaseInsensitive. That keeps the intent obvious and matches the case-insensitive rule StampanteInstallata uses. If no entry matches, the index stays -1, so a removed printer shows as no selection rather than quietly becoming the first entry.

Next comes a second helper, StampanteDisponibile. It asks StampanteInstallata(gmStampanteGrafica) whether the printer exists. If it does not, it shows TestoStampanteNonDisponibile in an exclamation box, refills the list and puts focus on cbPrinter so the user can choose again. It returns false, and both cmdInterMed and cmdGrafico return early when index 0 fails the check. I check in the form, before any work starts, rather than relying only on the lower layers. The lower layers do refuse a missing printer now: ApriStampaGrafica returns when ApriStampante gives nothing. But only the form can reopen the choice. Catching it here also avoids rewriting titoli_ or collecting print data for a job that cannot run.

For the statement print, DatiStampaInteressi needs the chosen printer, so I set d.stampante = gmStampanteGrafica. The report launcher then uses it for the direct, dialog and preview modes, not the global glStampante. The field itself and its path into stStampante or plStampante are part of the wider change. I still need to check that statements copies it through. Edge cases: when gmStampanteGrafica is empty or blank, StampanteInstallata returns empty, so printing is refused until a printer is chosen. The PDF entry is always in the list, so there is always something to choose. The check covers index 0 only, so cancel buttons still work.

Tests should pin down three things. First, reopening either panel after the installed list changes shows the new list, with the stored name selected regardless of case, or no selection when it is missing. Second, pressing Print with a missing printer shows the "STAMPA NON ESEGUITA / STAMPANTE … NON DISPONIBILE" text, sends no job, leaves the chart titles untouched and focuses the combo. Third, a valid choice reaches the statement data as d.stampante.